The XMLTV reader accepts a guide with no bounds at all. A huge or endlessly growing file, a small gzip that unpacks to gigabytes, a guide that takes forever to read, or deeply nested or oversized markup can tie up the server's memory and time. When that happens the caller gets at best a vague parser error. Guide reading should stop at configurable limits on size, time and markup, for both files and in-memory data. The error should say which limit was hit. Existing callers that pass no limits must keep working unchanged.

Today `openFile` stats the path, refuses anything that is not a regular file, and hands the path to `xmlReaderForFile`. libxml2 then opens it and detects and unpacks gzip itself. `openMemory` only rejects sizes above `INT32_MAX` before calling `xmlReaderForMemory`. In both paths libxml2 pulls bytes as fast and as far as the source allows. Nothing of ours sits between the parser and the bytes, so there is nowhere to count unpacked size or elapsed time.

I want every byte to pass through one object of ours, a `GuideInput` built from a file or from memory with a `GuideReadLimits`. It is fed to the parser through `xmlReaderForIO` with a plain read callback. gzip detection, the regular-file check and the size and time accounting then live in one place, and both entry points share a private `open`. I pass no close callback. `State` owns the input and declares it before the reader, so the reader is freed first. The limits default to `{}`, so current callers such as the bench's new `read` mode still compile.

When the input refuses to go on, libxml2 only reports a generic I/O error. So after the read loop I check `input->failure()` before the parser's own error and throw that message instead. `open` does the same when the reader cannot be created. The header comments need to mention limits and the ban on entity declarations. Tests should cover these cases. Oversized plain and gzip input should fail with a message naming the limit. Valid gzip should still parse. A truncated file should still report malformed XML. A missing path and a non-regular file should still fail on open. Whether those open checks now live in `fromFile` still needs a look.